When statements are run together on a local database outside any transaction and one of them fails, the ones before it stay stored. A server already applies them all or none, so the local path leaves half-written data behind. Both paths should behave the same: all or nothing outside a transaction, while the caller's transaction decides inside one.

Today `execEach` sends the batch to `execEachOnServer` when `onServer()` holds. Otherwise it loops, calling `exec` for each statement, returns the first failure with `failedAt` set, and returns an empty result on success. Each `exec` stands alone, so a failure at index 1 keeps statement 0. If the caller already holds a transaction that is fine, because rolling it back undoes everything. Without one, nothing undoes it.

The fix is to open a `Transaction` of my own only when `inTransaction_` is false. I won't nest one or force a commit inside the caller's transaction. If that transaction fails to start, I return its error before running anything. On failure I return early and let the transaction's destructor roll back, which I assume it does and should check. On success I return `commit()`. I also need to check that `commit()` passes along the last statement's `rowsAffected`, because callers read that value. The header comment has to state the all-or-none rule. A test should cover both the alone and in-transaction cases: `failedAt` is 1, nothing is kept, and a later batch that succeeds stores everything and reports the right count.